The simulator's control interface gives no way to make a disk a hot spare. So nobody can test how a degraded virtual disk picks up a spare and rebuilds. I want a control to mark a disk with no blocks as a global spare, as a dedicated spare for one array, or as no spare at all. A virtual disk that needs a spare should take a new one at once.

The control header now declares pull_disk, insert_disk and fail_disk, which all take a Db, an adapter, a pd and now_ms. Nothing sets a disk's spare role. I am adding set_spare with the same shape, plus a SpareKind and an array id. That needs sim/model/disk.h included for SpareKind. The comment has to state the contract: only a disk without blocks qualifies, array matters only for a dedicated spare, kNone clears the role, and a degraded VD claims a new spare right away.

The real work probably belongs in the engine's spare logic, with set_spare only mapping its status to ControlError. A pulled disk gets one message. Any other failure means the disk holds blocks. Pull and fail should go through the same spare-aware loss path, and inserting a spare should start rebuilds. Tests should cover a degraded VD that starts rebuilding once a spare is set, the refusal for a disk with blocks and for a pulled disk, and dedicated spares serving only their own array.